Screen readers currently get the raw text the forms show on screen. Numbers come with a decimal point and sometimes a leading space, so a Catalan voice reads "79379.99" as a number of thousands. Units come as abbreviations like "m/s", "mm" or "kg/dm3". A pupil listening hears wrong numbers and garbled units. Everything a screen reader is given, in every simulator, should be spoken as a Catalan voice must say it: decimal comma, a zero before it, units in words, no stray spaces. This covers names, help text, drawings, announcements and scroll-bar values. What the screen shows stays exactly as it is.

Today the accessible interface for form parts answers text() directly. For a Form it returns the window title, the description, or the help built from kZoomKeys and kSlowMotionKeys. For the drawing surface it returns the drawing description, for an Announcer its message, and for a PictureBox its accessible text. Anything else falls back to QAccessibleWidget::text. None of this is converted, so a label captioned " 79379.99" is heard as " 79379.99". The "Velocitat: 4.43 m/s" the tests expect today is what a Catalan voice mangles.

The cause is that the screen convention (point decimals, a leading space where a sign would go, unit abbreviations) is also used as the spoken convention. I don't want to fix it in each form's captions, because the screen must keep its own look. The right place is the single boundary where text leaves for the screen reader. I'll keep the current logic as a private shownText and make text() return it trimmed and passed through a spokenText conversion from a new spoken header. That conversion does the decimal comma, the leading zero and the unit words ("metres per segon", "mil·límetres", "quilograms per decímetre cúbic"). One path then covers labels, the drawing, announcements and the form's help.

One subtlety is the state() override. A drawing or a message is marked invisible when its name is empty. That check should look at shownText, not the converted text, so visibility depends on what is really there and not on the conversion. Announcements are built from label captions when a handler ends, so "Velocitat: 4,43 metres per segon. El dipòsit s'ha buidat." should follow once the captions are heard through the same conversion. I still need to confirm where Notifications takes its text from.

Scroll bars are harder. A bar's value interface hands Qt a number, and Qt gives it no text of its own, so a fractional value like 1.5 would reach the screen reader written with a point. I'll make a bar whose steps are not whole units give no value interface. Such a bar is heard through its value label, which is announced as the pupil moves it. For the Controls fixture this means hsbA must move to whole units: its label becomes Value() * 2 followed by " mm", its maximum in units is 20 with a step of 2, and setting 14 lands on Value 7. The name then reads "Mida: 14 mil·límetres". The help text is also spoken, so its slow-motion sentence is reworded to one beginning "Cada vegada que premeu F5". I'll check that this wording lives in kSlowMotionKeys.

For edge cases, "12" must lose its leading space and "79379.99" must become "79379,99" with no thousands grouping. An empty caption must stay empty so nothing is announced. The Arquímedes note probably reads "98000 newtons" now, so the old check for "98.000N" goes away.

The tests should pin this down in several places. The Controls cases check the trimmed label, the comma, the units in words in names and notifications, and the new scroll-bar numbers. The Archimedes spoken table switches to unit words. A Navigation test should walk every simulator and check each kind of text (bar names, labels, drawings, announcements, notes) as a Catalan voice says it, while the screen keeps its own.